Flowchart setters accept any enumeration value, including values past the last valid one. SetArrowType on a connection arrow is one of them. An item can then hold a marker type, line style, pen style or dataset kind that its saved file cannot read back. Out-of-range values should be refused with a clear error that names the kind of value.

Today TXFFcConnectionArrow::SetArrowType compares the new value with FArrowType, stores it and calls Changed(), with no range check. Because TXFFcaType is carried as a small integer, a caller or a loader can store a value past the end of the enumeration. That value would then be written out and fail when read back. A range check is already scattered inline elsewhere, like the linked-point check that throws EListError. Rather than copying that pattern at each call site, I want one shared helper next to TXFFcItem in fc_item.h: CheckFcEnum(Value, Count, Name), which throws EConvertError naming the kind of value. The arrow file now includes that header.

The check goes first, before the equality early-return, so a bad value throws even if it happens to match the field. The same helper is applied to connection line style, pen style and the object's dataset kind, each with its own count constant. A test should set FcaTypeCount itself and expect EConvertError with "marker type" in the message and FArrowType left unchanged. It should also confirm that the last valid value still goes through.